When an invoice is saved and printed ("حفظ وطباعة"), or printed from the invoice's detail screen, the app cannot tell the different ways a print can end. Closing the print dialog without printing, choosing to save as a PDF instead, and a printer that refuses the job all look like either success or a generic failure. Cancelling should end quietly, with nothing reported and nothing shared. Saving as a PDF should count as done and hand the file on for sharing. A refused job should be reported as a failure that names the printer and gives its reason.

In the invoice screens tests, the fake printer's printWithDialog takes the PDF and a document name and returns nothing. It either throws a plain runtime_error when `fail` is set or records the job. printDirect just forwards to it. That interface can only report "printed" or "threw". So the save-and-print flow and the detail model's Print action have no way to learn that the user closed the dialog or chose to save a PDF. A spooler refusing a job reaches them as an anonymous exception, and the only message they can show is the generic "تعذرت الطباعة" one that AFailedPrintKeepsTheInvoiceAndSaysSo pins.

The printer interface is changing underneath. printWithDialog returns a documents::PrintOutcome (Printed, Cancelled, SaveInstead) and takes a string naming a printer the dialog is told is unavailable. printDirect gains an int parameter, probably a copy count. A refusal becomes a documents::PrintError that carries the printer's name next to the reason. I'm modelling the result as an outcome value, not as more exception types, because cancelling and saving instead are ordinary answers, not errors. Only a refusal is exceptional. The fake has to follow the interface. Its printDirect no longer returns the same task type as printWithDialog, so it must co_await it rather than return it. I'm adding an `answer` field, and a `refuse` flag that throws PrintError for "Shop Thermal" with "not accepting jobs". A job is recorded only when the answer is Printed.

For saving, I want one table-driven test over the three endings that matter beyond plain success. Cancelled gives printFinished(false), no share and no error notice. SaveInstead gives printFinished(true) and exactly one share, since the PDF goes to the sharer. A refusal gives printFinished(false), no share and one error notice: "تم الحفظ محليًا. تعذرت الطباعة على «Shop Thermal»: not accepting jobs". The name and reason sit inside U+2068/U+2069 isolates so a Latin printer name doesn't scramble the Arabic sentence. The existing failure test stays as it is, so a failure that isn't a PrintError probably keeps the older generic wording.

The loop needs some care. The same fixture, printer and sharer serve every case, so each iteration resets `refuse`, `answer`, the sharer's shares and the notice history. A save always posts its own success notice first, so the test collects only notices of Kind::Error and compares that list. Comparing the last notice would be wrong when nothing went wrong. Every case still saves the invoice, so a running `saved` counter is checked against invoiceCount() after each one. This shows that neither a cancel nor a refusal loses the saved invoice.

In the detail test, the share failure check becomes an ASSERT on the count plus the exact text "تعذر تجهيز المستند", so later indexes into the spy are safe. After that, a refused Print must return false and emit documentFailed with the printer-naming message, without the "saved locally" prefix, since nothing was saved there. A cancelled dialog must return true and emit nothing more, because the user chose not to print.

Beyond this file, the other DocumentPrinter doubles need the same signature change. That includes the settings test's listed-printers fake, the PDF service's capturing printer and SystemDocumentPrinter's own tests. SystemDocumentPrinter should throw PrintError for a missing printer. The invoice form session and detail model must then branch on the outcome and on PrintError.